Today an XML request over TCP goes out as a separate 4-byte length word and then the body. For a small request that costs an extra segment and an extra wake-up on the server. A failure partway through also cannot say how much already went. I want the length word and the start of the body to go out together. I also want a failure blamed on the right step, with the count of bytes sent or received.

Right now the exchange sends the length word with SendOnce and checks for exactly 4 bytes. The body follows in its own send. TCP_NODELAY is set, with a comment saying the separate sends avoid a delayed-ACK stall. On the receive side, RecvExact reports only success or failure and never how many bytes came. The caller wants to treat a pooled connection as dead-while-idle only if not all of the length word went out. Once the whole length word has gone, a retry on a fresh connection would be wrong. So the socket layer must report partial progress.

I'll add a head-plus-body send that uses sendmsg with two iovecs. The head and the first piece of the body go in one call, and the rest goes in pieces of at most pieceBytes. It tries each send at once and polls only on EAGAIN. It counts `*sent` even on failure, and a zero-byte send fails with 10058. I'm not using a writev of the whole body because the body stays paced in pieces. I'll also add a counted receive that tries first unless told to wait. A pieceBytes of 0 means the whole body in one piece. Tests should cover an empty body, a body that is exactly one piece, a 1-byte piece, and a header arriving in fragments. They should also pin the step named in the error text: the length word's step while any of its bytes has not gone out, the body's step after that.